The concurrency stress test runs the audio, parameter, MIDI-input and message threads together against a bare processor with no MIDI devices attached. It never sends MIDI clock, never switches output ports while running, never loads a host program, and fakes incoming MIDI by queueing notes straight into the model. Those are the paths most likely to race: output threads writing while a port is replaced or a long dump goes out. The test should drive that traffic through simulated devices for its whole run and confirm that clocks and forwarded notes actually reach the outputs.

Today the test builds a KorvexAudioProcessor directly. The audio thread feeds it random blocks, each carrying 16 note on/off pairs on channel 2. The parameter thread calls setParameter in a tight loop. A third thread calls model.queueNoteForHost every 500 microseconds. The message thread pumps the dispatch loop and calls clearNoteState whenever blocks % 97 == 0. Reading blocks there is a poor trigger, because the audio thread is moving it the whole time. The test checks that blocks ran, that notes came out, that none of the host's own MIDI came back out, and that the editor drained something. Nothing in it touches a MIDI output, so the device threads never run under load.

I want the same test to run through the rig from the midi fixture, so the processor talks to simulated devices and a simulated synth. Swapping that fixture in gives me rig.processor, rig.model(), rig.devices and rig.synth without writing another harness. I add a second output, "Second MIDI Out", and register a receiver on it that counts 0xf8 bytes. That receiver captures a tally, so the tally has to be declared before the rig; otherwise the receiver could write into a destroyed object while the rig is torn down.

To get clock traffic I need a play head that keeps moving. A looping transport at 120 BPM over four quarter notes does the job. At 48000 Hz one quarter note is 24000 samples, so advancing ppq by numSamples / 24000 and wrapping at 4.0 makes the clock send stops, song positions and continues on every loop, as well as timing clocks. The audio thread advances it after each processBlock. I turn on model.clockOutput and call setRateAndBufferSizeDetails before prepareToPlay. At the end I call releaseResources and clear the play head before the last dispatch loop, so no block can still point at the stack transport.

The synthetic MIDI input becomes a synth player. It sends note on, note off, program change, pitch wheel and controllers in turn, with an edit-buffer dump every 97 steps and a program dump every 89. That way incoming traffic reaches the model the way the system MIDI-input thread would deliver it. On the message thread I count round by round instead of by blocks. Every 40 rounds I call selectOutputPort, alternating between 1 and 2, so choosing the first again replaces its port while the audio thread is writing. Every 150 rounds I call setCurrentProgram, which sends a dump long enough to hold the output thread busy while it writes.

There is a real limit to respect. The simulated outputs deliver at wire pace, and with 16 note pairs per block and no pause the queues would only grow. So I cut the pairs to 4, sleep 200 microseconds between blocks and 100 between parameter changes. That keeps the load heavy but still something the outputs can deliver, so the checks measure correctness and not backlog.

The assertions have to show the new paths did work, not just that nothing crashed. Each round I drain rig.synth.getReceived(), count 0xf8 as clocks on the first output and 0x91 (note on, channel 2, as the audio thread sends) as forwarded notes, then clearReceived. The test should then expect clocks on both outputs and forwarded notes on the first. Those sit alongside the existing checks that nothing foreign came back out and that the editor drained, and ideally the whole thing runs under a thread sanitizer.